When backups run from the command line, the exit status shows only whether a run was aborted. A run that finishes but leaves work undone, such as a file not copied or a source folder it could not read, looks the same as a clean success. Scripts need to tell the two apart. The program should exit with 0 when all was done, 3 when something was left undone, and 1 when a run was aborted.

Today a run's end reaches the queue and its host as a single `aborted` flag. `RunQueue::runEnded` finds the record, removes it, starts the waiting runs and passes that flag to `host->finished`. Nothing records how the runs ended, so a command-line front end has no "finished with something undone" state to report. I am replacing the boolean with a three-way end: done, undone or aborted. A run counts what it left undone, and `BackupFinished` derives the end from that count. In `runEnded`, before the record leaves, I fold each backup run's end into a worst-so-far value, and the queue exposes it as `worstBackupEnd`. Filter tests are left out on purpose, since they do not back anything up. An early return on an unknown run must not touch the value.

The hook signature, the host interface and every host override change with this. That includes the test hosts, which still map to "aborted", one of them also to "undone". Tests should check three things: that aborted outranks undone across several runs, that a filter test's end leaves the worst end as done, and that a run with zero undone items ends as done.